When the dictionary declares an all-date column to be a string, and a test that needs numbers is run on it, the usage error still names a cell "that is no date" even though every cell is a valid date. The error should only say the field holds text, because no cell is to blame.

Today ExplainTextColumn returns an empty reason only when firstNonNumber reaches column.codes.size(), meaning every filled cell reads as a number. For a column of ISO dates that the dictionary forces to string, firstNonNumber stops at the first date, while firstNonDate runs to the end. Since dates outnumber half the filled cells, ofDates is set and the code then indexes with firstNonDate, which equals codes.size(). That reads past the cells and produces a parenthesis and hint about a cell that does not exist. The fix is to return early in the all-dates case as well, next to the all-numbers case. A special hint for all-dates columns would be pointless, since the dictionary's choice is the whole reason.

The header comment on TextColumnReason needs to say that both texts are empty for an all-date column too. I am also rewrapping the comment. The test checks a "when" column with two dates, typed string through dictionaryJson, and run through "ks when dist=uniform". It pins the exact message: field "when" holds text, but the Kolmogorov-Smirnov test needs numbers, with no parenthesis and no hint.